A PNG of a few hundred bytes can declare a huge width and height, and the decoder allocates a full frame for it before it finds out the pixel data is missing. Large or very many ancillary chunks (text, profiles, unknown chunks) can also be read into memory and cached with little restraint. I want the PNG reader to refuse a file that is far too short for the size its header declares, and to keep ancillary chunk memory small. A cut-off file that still holds a fair share of its data should decode in part, as it does now.

Today `begin` passes 0x7fffffff as libpng's width and height limits, which effectively turns them off. It sets the per-chunk allocation cap to 64 MB and leaves the chunk cache limit unset. In `runDecode` the only check before allocation compares width and height against our size limit. Nothing compares those dimensions with the bytes the file actually contains, so a short hostile file still costs a frame at the size limit. JPEG gets the same kind of check in its decoder. Both checks are declared side by side in `imageio_detail`, so the PNG one goes into that namespace. That means closing the anonymous namespace around it and reopening it for `PngDecoder`.

Deflate never expands data by more than 1032 to 1, so the compressed image data cannot be shorter than the raw stream divided by 1032. The raw stream is `png_get_rowbytes` plus one filter byte, times the height. I take rowbytes before `png_set_expand` and the other transforms, so it reflects the stored bit depth, not the expanded one. For the file side I use the bytes still unread after the header, `data.size() - job->input.pos`. Because the bound is the loosest one deflate allows, a truncated file fails only when it is hopelessly short, and partial decodes still work. The division rounds down, which lets tiny images through, and that is harmless. I also tie libpng's own width and height limits to `ImageLimits::kMaxPixelsPerFrame` as a second guard. I still need to confirm that value fits in `png_uint_32`. Chunk allocations drop to 8 MB and the number of cached chunks to 128.

Tests should pin down `pngCanHold` at its boundary, one byte below and exactly at the bound. A tiny PNG that declares enormous dimensions should be rejected with the "far too short" message and no large allocation. A truncated but substantial PNG should still decode in part.